The tests have no way to check what happens when the disk leaves a database commit unknown, that is, when the sync of the -wal file is refused. We need to cover page setup Save, calibration Save and Update, and the install wizard's Finish. In each case the program must stop exactly once. Its stop box must name what was being stored, what state it may be in, and what to check after the next start. After a crash the data must be either wholly old or wholly new.

The shared crash helper for the tests offers crashAndOpen today. That function drops the -shm file, clears DiskStop and reopens the Database. There is no helper yet that makes the commit's outcome unknown. Several test files need the same setup, so I'll put it in this namespace rather than copy it into each one. One helper takes the step to run and sets up the fault around it. It counts ends through DiskStop::setEnd and asks SqliteFiles to fail the Sync call on the database's -wal file with EIO. After the step it reads faultsFired and clears the faults. Clearing before any check matters, because a leftover fault would break crashAndOpen afterwards. I use QTest::qCompare and return a bool so callers can wrap it in QVERIFY. The helper itself then checks that exactly one refused sync happened and exactly one program end, with its own labels.

A second helper builds the expected box text. It does not hard-code the wording. It fills in a SqliteFiles::Failure for the -wal path and puts a DiskStop::Writing with the three phrases in scope, then calls DiskStop::text on that failure. That way the tests pin down the during/outcome/after phrases and the file naming without duplicating the production format. I'm assuming here that DiskStop::text reads the Writing that is currently in scope. That still needs a look.